Window code all over the UI fills string-format argument buffers by hand, copying each value into place with raw memcpy at hard-coded byte offsets. Widths and offsets are written out separately at each site, so a wrong size or a shifted offset quietly garbles a caption, a price or a ride name. Nothing checks that a value fits its buffer. We want one consistent way to pack format arguments that keeps each value's width with its type, checks against the buffer size, and leaves the rendered text exactly as it is now.

In the construction window today, RideNameArgs copies a 2-byte ride name and then the 4-byte name arguments at offset 2. The maze caption copies a uint16 into gFormatArgs at 4. The speed and cost labels memcpy into small local arrays of 2 and 4 bytes. The ride list, guest window and ride window repeat the same pattern. Every call site has to track its own offset and width, and a raw memcpy cannot tell when it writes past the buffer.

I'm moving these sites onto a sequential writer. FormatArgsWriter takes a buffer and a size, with the size probably inferred for arrays, and has typed U16, U32 and S32 calls. FormatArgsAt(n) starts at an offset into gFormatArgs. Each call advances past what it wrote, so RideNameArgs becomes one chained call over 6 bytes. The other way would be a small struct per layout, but the layouts differ at every site, and a chained writer reads in the same order as the format string.

The byte layout has to stay identical: name at 0, arguments at 2 for ride names; the cost as a signed 32-bit value; the maze name at offset 4 after the existing memset of 6 bytes, which I leave in place. The speed buffer is exactly 2 bytes and the cost buffer exactly 4, so the writer has to fit exactly without tripping its bounds check. A test should write known values through each typed call, compare the bytes against the old memcpy output, and confirm that an overflow is caught.